The `git remote` and `git submodule` operations are built by passing every field as a positional argument. A call like `("add", name, std::nullopt, url)` or `("update", path, false, initialize, recursive)` doesn't show which slot is which. Swapping two bools or two optional strings still compiles and produces the wrong git command. Other exec operations, such as branch, fetch and diff, are moving to construction by named, defaulted fields. Remote and submodule should work the same way. Callers should name only what they set, and the factories should read clearly and stay consistent with the rest.

Today each factory on GitExecRemoteOperation and GitExecSubmoduleOperation calls makeOperation with the constructor's full positional list. For remote that is verb, remoteName, newName and url, with std::nullopt filling the unused optionals. For submodule it is verb, path, force, initialize and recursive, so most calls pass a string of false values. The trouble is readability and silent misuse. In setURLFor the url sits fourth, behind an nullopt placeholder for newName. In update the meaning of `false, initialize, recursive` is only clear if you count. Nothing stops a caller from transposing newName and url, or force and initialize.

I want each operation to take one options struct with a default for every field, with the existing members set from it. Then every factory can use designated initializers. That matches the pattern the branch operation now uses, and the fetch and diff examples in the header comments. I prefer this to adding more static factories or tagged types. The factories already exist and keep their signatures, so outside callers of add, remove, rename, setURLFor, deinit, init, update and sync need no change. Only the construction path changes.

Designated initializers have to follow declaration order. So for remote I write verb, remoteName, then newName or url. For submodule I write verb, path, then force, initialize, recursive, skipping whatever is defaulted. Every default has to match the old placeholders exactly: nullopt for the optionals and false for the bools. Otherwise remove, init and sync would change behaviour. The constructor should be explicit and take the struct by value, so the braced list passed through makeOperation binds to it. I still need to check that makeOperation forwards a braced initializer list cleanly to a single struct parameter. The parameter type can't be deduced from a bare brace list, so makeOperation probably needs an overload or a defaulted template argument for the options type. I expect an alias like Options on each class to help with that. arguments(), validate() and title() read the members, not the constructor parameters, so they stay as they are.

Tests should pin down that each factory still yields the same git arguments as before. That means `remote add name url`, `remote rename old new`, `remote set-url name url`, `submodule update` with and without --init and --recursive, and `deinit` with --force only when asked. Any direct positional construction elsewhere, in tests or in other operations, has to move to the new form.